The two switch statements that map image-generation signpost cases to a kind name and to a printed progress message are written with each case's label, statement and break crammed onto one line. This does not match the one-statement-per-line layout used elsewhere in the code, and it is what a standard formatter would rewrite anyway. It makes the long lines hard to scan and produces noisy diffs whenever a case is touched. The wanted outcome is for both switches to follow the conventional layout, with the behaviour, return values and printed text left exactly as they are.

Today signpost_kind switches on signpost.signpost_case() and returns a camel-case name for each known case: textEncoded, imageEncoded, sampling, and so on through imageUpscaled. It returns nullptr in the default case. print_progress switches the same way and writes a short indented message to std::cout for text encoded, image encoded, each sampling step, image decoded and face restored. It does nothing for the other cases. Every case is a single line holding the label, the statement and, in print_progress, the break. The sampling line is especially long, which is the main readability problem.

The need is purely about layout. I am putting each case label on its own line, with its return or its output statement and break indented beneath it, which is the form a formatter such as clang-format produces by default. One alternative is to replace signpost_kind's switch with a lookup table keyed on the case enum. That would change structure and risk altering the nullptr fallback for unlisted cases, so I am not doing it. Another alternative is to tell the formatter to allow short case labels on one line. That would keep the dense style, but it is exactly what makes these functions hard to read. I am leaving the strings, the case order, the default branches and the std::endl usage untouched, so output is byte-for-byte the same.

Nothing else should need to change, though it is probably worth running the project's formatter over the file to confirm it is now stable under the configured style. Behaviour does not change, so no new test is strictly required. If any test exists for these helpers, it should still pin down the exact kind names, the nullptr return for an unset or unknown case, and the exact progress text, including the two leading spaces and the step number.